The listening harness, which plays cases in a child process and checks what is recorded, has no cases for two kinds of hostile input. One is a FLAC effect whose header lies about its length: a claim of 60 000 000 frames, or a total of 0 meaning unknown. The other is a looped music track only one frame long. Games play such files, and the engine's handling of them is not pinned down. The harness should check that these effects take memory and playing time in line with what their files actually hold. It should also check that a one-frame music loop plays with no gaps, pauses and resumes properly, and never keeps the game's thread waiting.

The harness already writes its tones with libsndfile, runs each case by name in a child process, and then judges the recording by its stretches of sound, their frequency, loudness, steps and longest inner silence. None of its inputs goes after the two weak spots the engine is being hardened against. An effect whose header total is trusted could probably size its buffer from the claim. A looped music track shorter than one streaming piece probably makes the streaming thread decode or seek over and over while holding the shared mutex, and the game's calls then wait on it. The engine's notes now promise that an effect is read to the end of its file whatever the header says, and that no call of the game's waits for a decode. The listening test should hold it to both.

For the lying header I start from a real 0.1 s stereo FLAC and rewrite the 36-bit sample total in STREAMINFO. That gives one copy claiming 60 000 000 frames and one claiming 0. I include the shared flac_header.h for claimFlacFrames rather than copying it again, because the silent-device unit test needs the same helper. Inside the case I compare getrusage's ru_maxrss before and after both preloads. On this platform it is in KiB, so I divide by 1024 to get MiB, and the bound is 32 MiB. Sizing the buffer from 60 million stereo frames as floats would blow far past that, while the real files are about 1.4 KB each. Because every case runs in its own child, the peak is not polluted by earlier cases. Reading /proc VmHWM, as the benchmark does, would also work, but getrusage is simpler here. The case also checks that getCachedEffectCount() is 2, so an unknown length is still decoded as an effect and not refused. It plays each file, expects a state of 1, and sleeps 400 ms so the two sounds stay apart. The parent check then expects exactly two stretches, each 0.1 s within 0.03 and near 440 Hz within 10. A buffer padded out to the claimed length would show up there as long silence or a wrong duration.

For the tiny loop I write a one-frame mono WAV holding a constant 0.25. Looped, that is a steady level, so any dropout shows up directly as silence inside a stretch. I make two files, at 768 kHz and at 48 kHz. At the high rate a single frame is a tiny fraction of a piece, so the loop has to turn over many times per refill. The 48 kHz file covers the common rate.

playTinyLoop wraps playBackgroundMusic, pauseBackgroundMusic, resumeBackgroundMusic, stopBackgroundMusic, and a poll of isBackgroundMusicPlaying every 20 ms in a timer with a 250 ms bound. The bound is generous, well below the hundreds of milliseconds a blocking decode would cost here, and well above scheduler noise. While polling it also checks that isBackgroundMusicPlaying returns the expected answer: true while playing and false while paused. The pattern is 0.6 s played, 0.3 s paused, then 0.6 s played.

The parent check for each loop expects two stretches and a gap near 0.3 s within 0.15. It expects the longest silence inside either stretch to be under 1 ms. For the lengths heard it only asks that together they exceed 0.6 s, because a starved device on a loaded machine catches up without mixing what it missed. Lengths drift under load, but a gap inside a stretch is a real fault.

Besides the cases, runAll has to generate held.flac, the two doctored copies and the two one-frame WAVs, and fail early if any write fails. The file's opening comment gets a line saying that cases now also check call times and peak memory. The checks table gets the header_lies entry, and the two loop checks are pushed with their names captured by value.